Two zoom modes make the wrong picture. Pan and scan cuts far too much from the sides of a wide source: a 1920x1080 movie loses 426 columns on each side, which leaves a nearly square picture instead of a 4:3 one. Letterbox with crop margins set fits the full source frame and then crops in a filter, instead of fitting the picture the crop leaves. Both modes should fit what is actually shown: pan and scan should keep 4:3 of the source's rows, and letterbox should keep the cropped picture's own shape. The geometry tests need to expect this.

The geometry tests pin every record the builder produces for square-pixel, unrotated sources. They do this with one digest per zoom mode, taken over combinations of profiles, sources, zoom modes and margins. The expected pan crops also show the fault. A 720x480 source with 32:27 pixels going into 640x480 loses 160 columns on each side, and the same happens on the ntsc-dvd profile. The remaining 400 stored columns stretch to about 474 display columns over 480 rows. That is close to square, not the 4:3 the mode promises. The companion builder test shows the same thing: 1920x1080 into 640x480 loses 426 per side.

Pan and scan should cut the sides so that the display width is 4:3 of the rows. For 1920x1080 that keeps 1440 columns and cuts 240 per side. For the 32:27 source the 720 stored columns show 853 wide. 4:3 of 480 rows is 640 display columns, which is 540 stored columns (640 / 1.185), so 90 go on each side. I write that arithmetic into the test comment so the expected 90 can be checked by hand. On the dvd profile, pan still gives AspectRatio "4:3" and CropLeft becomes 90. CropTop stays 0 because only the sides are cut.

Letterbox with crop margins changes for the same reason. The builder should rely on the engine cutting the margins before it scales. It should then fit, scale and pad the cropped picture itself, such as 700x556, with no second crop in the filter chain. Both fixes change the records for full, lbox, pan and center, so those four digests have to be retaken. The orig digest stays as it is, since that mode neither crops nor fits. I also extend the comment above the digest table to say when the digests were taken a second time and why. Otherwise a later reader would think the new values contradict "taken from the builder before it knew pixel aspects". I keep the digest approach instead of listing records, because it still catches any drift in any field of any combination.

The other thing that must change is where the helpers live. A new settings-dialog test checks that pressing OK on a never-confirmed profile leaves the job records unchanged. It needs exactly the same field-by-field text of TOutputOptions and TInputOptions that the digests hash. A second copy of RecordText would drift the first time a field is added to the records. So I move it into a shared header under a jobtest namespace and use it from here.

The end-to-end helpers are general enough to share too, and other fixture tests will probably want them. These are TShownPicture, FirstPicture (which decodes the first frame to luma through swscale and records pixel aspect and rotation) and Brighter with TBox. They go into a shownpicture header. That lets this file drop its own libswscale include, because the scaling now happens in the shared code.

The tests should pin the exact crops (90/90 for the 32:27 source into 640x480, 90 on the left on the dvd profile, and 240/240 for 1920x1080 in the builder test) and the letterbox result of a cropped row. That result is a frame size of 700x556 with pad=700:556:0:0 at source size. Into 640x480 it is 604x480 with pad=640:480:18:0. The retaken digests then cover everything else.